Bit-field BMPs, including 5-5-5 and 5-6-5 16-bit files and 16-bit files with the longer headers, open too dark. A full-scale 5-bit field shows as 248 where other viewers show 255, so pure white comes out as light gray. Such fields should be widened so that full scale reads as 255 and every field value spreads evenly over 0..255, as other viewers show these files. Fields wider than 8 bits still keep their top 8 bits. The loader is also about to accept pictures in other formats, so it needs clear refusal messages for broken and unsupported pictures.

Today FieldDecoder masks and shifts the field down. A field of 8 bits or more keeps its top 8 bits. A narrower field is shifted left by 8 − width, so its low bits are left as zeros. A 5-bit 31 becomes 0xF8 and a 6-bit 63 becomes 0xFC, and white is never 255. The test expectations pin exactly this left-alignment, and so does the ImageMagick interop check, which quantises its expected pictures down to 5/6/5 for that reason. The user-visible result is that every bit-field file with fields narrower than 8 bits looks slightly dim next to other viewers.

For narrow fields I widen by repeating the field's bits until at least 8 bits are filled, then keep the top 8. For 5 bits abcde becomes abcdeabc. This maps 0 to 0 and full scale to 255, and it spreads the values evenly. I could instead scale with f × 255 / (2^w − 1) and round. That differs by one in places, though, and I want to match what viewers show, so repetition it is. A width of 1 gives 0 or 255. A width of 7 fills 14 bits before shifting down, which fits easily in a uint32_t. The loop in WidenByRepetition runs per value, so I don't run it per pixel. MakeField fills a 128-entry table once for widths below 8, and operator() just indexes it. The index is always below 1 << width, so it stays in range. The table makes FieldDecoder a little bigger to copy, which is acceptable. Width 0 still returns 0, and fields of 8 bits or more keep the existing shift.

Plain 16-bit files with the classic 40-byte header stay on their own path. The header comment documents that they are decoded as 5-6-5 by shifting, so 31 still becomes 248. That path and the bit-field path now give different results for the same masks, and the comment has to say so. The old test name "Bitfields565MatchesThePlain16BitReading" is no longer true and becomes "Bitfields565WidensEachField". 16-bit files with the longer headers are treated as 5-5-5 bit fields, so they get the widening.

Readers for PNG, TIFF, JPEG and netpbm are coming in a separate picture-file module. They need two new errors, kBadPictureData and kUnsupportedPicture, and BmpErrorMessage must give each its own message in the same half-width kana style. They also need a shared size check. CheckPictureSize refuses a width or height below 1 with kBadHeader and otherwise defers to the existing limit check. Finally they need a way to build the canonical plain DIB they will fill. StartCanonicalDib zero-fills fileData, writes the info header, and adds the 256-entry gray table (i, i, i, 0) for 8 bits or no table for 24 bits. It sets out.info and the file header and returns the start of the bottom-first rows. Keeping everything downstream on one plain DIB form means nothing else has to learn the new formats. The pool writer probably also has to choose the format from the file extension.

Tests should pin full-scale fields reading as 255 in 5-5-5 and 5-6-5. The value 0x0821 should still give 0x08, 0x04, 0x08, because 1 widens to 8 in 5 bits and to 4 in 6 bits. The odd-mask case should now read 0xFF, 0x88, 0x11, and 10-bit fields should keep their top bits. The ImageMagick RGB565/RGB555 cases should now expect the unquantised pure picture. The message test should cover both new errors. A round trip through PNG and TIFF should give the same rows as BMP.